The uninstaller now leaves a copy of itself that deletes the product's folder once the uninstaller has ended, but the tests still expect the uninstaller file to wait for the next restart. The tests should expect and check the new behaviour, so that the folder really goes away.

Until now, InstallAndUninstall in this file only checks that the uninstaller finishes and exits with kExitRemoved. The comment on the snapshot test still says the uninstaller's own file goes at the restart. With the copy deleting the folder after the uninstaller ends, I want this helper to assert that kDestination disappears. The deletion happens after our Wait returns, so checking at once would race the copy. I poll GetFileAttributesW every 50 ms, up to 600 times (about 30 seconds), and then expect INVALID_FILE_ATTRIBUTES. I also reword the comment to speak of the copy.

Other tests change with this. The Wine-list test waits for kUninstaller to go. The silent second-run test saves the uninstaller elsewhere first, because the folder is gone by the time it runs again. The reinstall test no longer expects TLMediaUninstall.exe among the leftover files. A shared helper like GoneWithin probably lives in that other test file. Here an inline loop keeps this file on its own.